The end-to-end test that checks Cancel gives the download panel back at once is skipped on Windows. Under Wine it occasionally saw the progress popup without its Cancel button during the paced download, and nobody has worked out why. The test should run on every platform again and pass reliably. When it fails, its message should say what the launcher was showing.

The test takes `launcher.Now()`, asks for the buttons in "ProgressPopup" and asserts there is exactly one. The report file is rewritten by replacing it with a temporary file. Under Wine, a read that lands during the replace can find the file empty or cut short. `Now()` compared raw reads until two matched, and `ReadReport` parsed whatever happened to be there. So a truncated snapshot could show the popup with its Cancel button missing. That is the likely cause of the occasional failure, and it explains why the skip was needed. The fix belongs in the report format and the reader, not in this test. The program should close every report with an "end" line. The reader should ignore any read that lacks that line, in both `Now()` and `WaitFor()`.

Once that is in place, I can drop the `SKIP_ON_WINDOWS` and the WindowsSkip include from this test. If the failure ever returns, it needs to be diagnosable. I'll keep the `Screen` from `Now()` in a local and attach `now.Texts("")` to the size assertion, so the message shows what was on screen. The test itself still pins down the original expectations: one Cancel button in the popup, and the panel idle again within 5 seconds of the click.